The note explaining which application folder was chosen is too vague. For the current-folder case it names BMP/ and log/ without saying what they hold. For the per-user case it only says "no other was chosen". Users should be able to tell from the note why that folder was picked.

appDirNote builds a message for each AppDirReason. For CurrentFolder it says the folder "holds BMP/ or macro files in log/", which does not tell a user that BMP/ means the keypad pictures. For PerUser it says only that the folder was "used because no other was chosen". That gives no hint of which conditions led there, so a user who expected the current folder to be picked cannot see why it wasn't. I am rewording both messages so they name the real conditions. The current folder holds the keypad pictures (BMP/) or the macro files (log/). The per-user folder is used when no --dir was given and the current folder holds neither, or when --user-dir was given. I am not adding new reasons or restructuring the switch, because the selection logic is fine and only the explanation is thin.

The existing test checks that each note contains the directory and "--dir", that the current-folder note contains "current folder" and that the per-user note contains "per-user". The new wording keeps all of those substrings, so the test still holds. In that test file I am only rewrapping long lines. The per-user text mentions --user-dir, so I should check that the flag really has that name in processAppDirInputs' caller.